Piece insertion reads the wall clock when it stamps a row's creation time, so tests and benchmarks cannot pin that value and their results depend on when they run. The caller should supply the creation time instead. Machine code now sits in a module that covers more than kilns. Tests and benchmarks need updating so they still build, and fixtures should pass a fixed time so results repeat.

This world test fixture places a piece through a helper. The helper sizes its max hp, inserts the database row with `insert_piece`, seeds chest slots and, for kilns, creates a machine state from `kiln_store_slots(def)`. Its includes point at `construction/plot_pieces.h` and `production/machine_save.h`. Those headers are moving under `game/`, and the kiln-specific slot helper becomes the general `machine_store_slots`, so the fixture has to follow both or it stops compiling. `insert_piece` also now takes the creation time as an explicit argument rather than reading the clock itself. I'm passing `test::TEST_NOW`, the same shared constant the db tests use, rather than calling `unix_now()`. That keeps created timestamps deterministic and lets an assertion compare them exactly.

The kiln branch only swaps the slot-count helper. Its behaviour should match as long as `machine_store_slots` returns the same count for a kiln definition, which I still need to confirm. Other callers of `insert_piece` and `load_world` need the same time argument; the benchmark uses `unix_now()` because it is not compared. A test should check that a piece inserted through the fixture stores the given creation time.